The canvas window shows the image, scrolls and zooms, but drawing on it does nothing. Mouse and pen presses never reach the drawing tools. No strokes are recorded and no rubber-band outlines appear. The size of a drag is never shown in the information bar, and the pen's side button does not undo. Keys are always handled as if the canvas were idle. The canvas should hand pointer and pen input to the drawing state, show the tool feedback over the image, and tell the main window when a stroke is recorded, when undo is asked for, and how large a drag is.

Today the canvas widget is a scroll area around a CanvasView. It paints only the rectangles the view redrew, keeps the scroll bars in step, and forwards pointer and key events in window coordinates. Nothing turns those events into tool actions, so the drawing state model, key bindings and pending work never meet the canvas. The main window's key handler even says so: it always dispatches keys with the canvas idle.

The input logic itself belongs in the canvas layer, as an InputDispatcher over the document, the drawing state model, the key bindings, pending work and the view geometry. The widget should not own any tool rules. I'll have the widget privately implement InputHost. Then the dispatcher can ask it to show changes (present_dirty), scroll (scroll_by already fits), report a finished edit, report changed feedback, request undo, and supply the current texture. Attaching happens after construction, through attach_input. The widget is built from the document alone, but the model, keys and pending work live in the app state, so the main window wires them in. The texture comes as a callback, so the widget never learns about the texture library. The dispatcher is held in a unique_ptr. That gets a destructor defined out of line, and `input()` returns null until attached, so callers must check it.

The widget also needs a few helpers. One turns a QMouseEvent into a PointerEvent: button, position, pen source and pressure, held keys, and a shared clock. Another grabs or releases the mouse after each event, since multi-click figures keep the pointer between clicks. A HeldKeyTracker supplies the held keys. Feedback is drawn inverted over the image. When it changes, I repaint both the old and the new rectangles, so I keep the rectangle from the last paint. Three signals go out: stroke_recorded, undo_requested, and drag_size with a `shown` flag, so the information bar can fall back to the image size when the drag ends.

Elsewhere, the main window connects these signals. It passes the dispatcher's key state to dispatch_key and routes finish-figure and remove-spline-point keys to the dispatcher. Undo and redo should first finish pending work. The document needs a way to mark rectangles composited by the stroke cache. Tests should pin down a few things: feedback repaints cover both the old and new areas, drag_size reports false when a drag ends, the grab is released outside multi-click figures, and keys dispatch with the dispatcher's state.